Today the MIDP start cannot run a compatibility test. If the launch record carries test parameters, they are ignored and the start runs the record's MIDlet as usual. We want those parameters to make the run a test run. With nothing preloaded, the start should fetch the test's JAD and JAR. With a preloaded test, it should run the given JAR and class. Each failure should give a distinct result, and a finished test run should report its own result, so a test harness can drive the VM.

Today the start copies the class name and parameters, sets the started flag, and runs vsVm_run through the adapter. It maps a result above 1 to -127 and reports -11 after a terminate. When the record has no class name, the start builds the name itself. It runs the descriptor service over the heap, with the first 1024 bytes holding the name, and takes "MIDlet-1"'s third field. It falls back to MidletSelector when "MIDlet-2" is present, or when the field or "MIDlet-1" is missing. Nothing reads tckInfo. I plan to move the name choice out into vsApp_chooseClassName in class_choice.h. The test agent in tck_agent.h will need the same descriptor machinery, and keeping both inline would bloat the start. The header comment should then just point there.

The test set-up runs before the started flag is set. It builds the agent over the remaining heap: -9 when that fails, and -1 when the class is not a test agent or the parameters are unusable. A fetch needs every buffer with a positive size. A preloaded test needs a JAR and a class name NUL-terminated inside its buffer. A failed fetch gives 0. With a preloaded test, the application's JAD and JAR may come only through a reader; then they are read behind the used heap, giving -10 or -1. Kind-0 agents run the CLDC agent class with no arguments. A finished test run returns 2, not -127. The agent record becomes the core's harness record, so I'll static_assert that its field offsets match the harness word indices. A test should cover each early exit: the fetch failure, a reader that returns short, and buffers that are missing or too small. midprun also needs a --tck option to exercise a fetched run.